The app client speaks to the relay and to the gateway with no TLS, so nothing ties the other end to the relay we meant to dial or to the gateway that belongs to the UID. We want the relay connection checked against a CA file (--ca) and the host name, and an end-to-end TLS session with the gateway whose key is pinned per UID in a pin store (--pins, default in the home directory). A first-seen gateway is pinned unless --require-pin is given, and a changed key is refused. --plain keeps the old mode for development and for measuring the cost.

Today AppClient is plain blocking sockets. connect_relay sends the Connect frame with send_all on the raw descriptor and waits for the answer with read_frame. After the session is up, the reader thread pulls frames through next_frame from one buffer, rbuf_, and every other thread writes whole frames under send_mutex_. connect_lan takes only host, port and options. Status has no way to say "wrong relay certificate" or "this is not the gateway you pinned". AppOptions has no place for a CA file, a pin file or a plain switch.

Once TLS is in the path, bytes on the socket are no longer frames, so the early exchange cannot use read_frame or send_all on the descriptor. I will make next_frame take the descriptor and a timeout, where a negative value means no limit. The connecting thread can then use the same buffered, decrypting path before the reader starts, and the reader can use it afterwards. A send_early helper covers writes made before the reader runs. The receive side needs two buffers: cbuf_ for ciphertext as it arrives, and rbuf_ kept for plaintext, which connect_relay now sizes up front. On the send side, sealed_ collects the frame plaintext and then its ciphertext, with cipher_ beside it, both guarded by send_mutex_. The TLS object is a layered SecureStream. The relay session is the outer layer, and the gateway session is stacked inside it after Paired through secure_gateway, which returns an empty text when the key check passes.

I am not handing the socket to a blocking TLS read/write. A reader sitting in a blocking read would hold the stream's lock and starve writers. Instead, writers encrypt under send_mutex_, the reader decrypts what it has already received, and neither holds the stream's lock while waiting on the socket. One consequence is that an encrypted record, once made, must go out whole and in order. So an unreliable packet is dropped when the socket is not writable at that moment, rather than sealed and then left to block.

Edge cases. If plain is off and no CA file is given, connect_relay returns CertificateRefused before dialling at all. A failure while building the TLS context counts as a certificate refusal. A handshake that fails for other reasons reports Unreachable. KeyChanged covers both a key that differs from the pinned one and a missing pin when require_pin is set. connect_lan gains an optional uid, which is the gateway the certificate must name. The command-line app passes it through and defaults the pin file from HOME, falling back to the current directory when HOME is empty.

Existing tests that start the in-process service talk to it without TLS, so they must set plain on their options when calling connect_lan. New tests should cover three things. A relay whose certificate does not chain to the given CA yields CertificateRefused. A gateway whose key differs from the pin yields KeyChanged, as does an unpinned one under require_pin. A first-seen gateway is written to the pin store and accepted.